Matched-loudness playback is coming to the transport, and it needs tests. Today the test helper that builds tone MP3s can only write title, artist, album and cover tags. Tests need to create files that carry ReplayGain tags, and to work out the level they should play at.

The helper MakeToneMp3 synthesises a tone and encodes it with lame. It passes only the fixed tag options of Tone, and only the non-empty ones. Nothing lets a test write arbitrary ID3v2 frames such as TXXX ReplayGain entries. Without those, the gains the transport reads for a file cannot be controlled from a test. I am adding a list of extra frames to Tone and passing each to lame as "--tv" followed by the frame text. That keeps lame's own frame syntax and avoids growing a new field per tag. An empty list leaves the encode command exactly as it is now.

Tests will also compare a decoded peak against an expected level, so I am adding a small AmplitudeOf that turns dBFS into a linear fraction of full scale, 10^(dB/20). A test should pin down that a tagged file's gain is read back and applied, and that an untagged one falls back.